Pressing Return in the toolbar Customize dialog should simply close it, whichever control has focus: as the dialog first opens, in the toolbar list, in the name field for a new toolbar, or in the button list. Today we don't have that pinned down, and Return may leave the dialog open or quietly create an unwanted, probably unnamed, user toolbar that then stays in the settings. Return should close the dialog and leave the saved "User Toolbars" setting empty. This needs a desktop test that drives the real dialog, so the behaviour can't slip back unnoticed.

The existing desktop tests reach the Customize dialog through the `customize` helper. It opens the dialog from the Standard toolbar's customize point, runs a callback inside it, and presumably closes it afterwards. Results are checked by reading `Settings()` and parsing one key, as `EditButtons` does for the Edit toolbar. Nothing yet checks what Return does in the dialog. Which button acts as default there, and whether the name field's contents feed into creating a toolbar, still needs a look in the dialog code itself.

The helper is the wrong tool for this test, because the thing under test is the closing. If the helper closes the dialog, a Return that fails to close it would be hidden. So I open the dialog by hand: activate `frame_`, click `kStandardCustomize`, wait for "^Customize$", activate it, optionally click into a spot, press Return, then `WaitForNoWindow`.

The spots are a table of four places. "opened" clicks nothing, so focus stays where the dialog puts it. The other three click the Edit toolbar row, the Find Next row in the button list, and the new-toolbar name field, which needs a new point, `kToolbarName`. `std::optional<Point>` expresses "no click", which means including `<optional>`. I wrap each place in a `SCOPED_TRACE` so a failure says which focus spot broke.

The edge cases are about not poisoning later iterations and reading the settings reliably. If Return leaves the dialog open, I press Escape before the assertion fails, so the next place starts clean. A screenshot is taken either way. The settings file may be written a moment after the dialog closes. I therefore add a `UserToolbars` parser that returns "missing" when the "User Toolbars=" key is absent, and wait up to 10s until it is present. Only then do I compare it with the empty string. The value is cut at the newline, and a trailing '\r' is stripped, since the file may use CRLF endings. An empty value then truly means "no user toolbars".

The test should pin down two things for every focus spot: the dialog is gone after Return, and the user-toolbar list stays empty. A failure should also print the settings text so the stray entry is visible. If any spot fails, the fix belongs in the dialog's handling of Return, not in this test. I'll keep the expectation strict rather than tolerate a harmless extra toolbar.